The transfer report currently gives only overall totals of inserted, updated and deleted rows for a run. When a shop transfer touches several tables (product groups, extra group links, articles, special prices, variants), nobody can tell from the report which table the numbers belong to. A group wipe is indistinguishable from an article wipe. The report should break these counts down per shop table, so that a run can be checked and problems traced to the table where they occur. The existing totals should stay meaningful.

Right now every transfer step bumps bare counters on the report object. It does `++rep.inserted` after a successful INSERT, `rep.deleted += rows` after a DELETE whose row count was taken beforehand with `ctx.Count`, and uses the ternary `++(isNew ? rep.inserted : rep.updated)` for the insert-or-update paths in `TransferProductGroups` and `TransferArticles`. Each increment sits right after an `Execute` call that returned 0. The counters hold no record of which table was written, so the report can only sum everything up.

Every call site already knows its table name literally: waverbindung, wgruppen, artikel, sonderpreise, varianten. So I'll replace the raw counter access with small recording methods that take the table name: Inserted, Updated, and Deleted with a count. The report object can then keep per-table tallies and probably still derive the totals. I could add a separate map field beside the counters and update both at every site. But that doubles each call site and invites drift. A method keeps the bookkeeping in one place. The ternary form no longer works as an lvalue increment, so it becomes a conditional call of Inserted or Updated. The success conditions stay exactly as they are. Deletes are recorded only when `Execute` returns 0 and the pre-counted rows exceed 0, so zero-row deletes add no table entry.

The same rewrite has to reach every file that touches these fields: the article transfer with `RefreshSideTables`, the special-price transfer, and probably anything else still writing `rep.inserted` and its siblings. Whatever prints or logs the report also needs a look. A test should run a complete and a partial transfer. It should check that each table's counts match the rows actually changed, and that the sum over tables equals the previous overall figures.